The vehicle rows in a train's vehicle list show only the vehicle's picture and its highlighted use count, so there is no way to tell vehicles apart by name. Each row should also show the vehicle's name after its use count, separated by a blank. A row for a vehicle that is missing has no name and should simply end after its count.

Today Zug_VehicleListRows builds each row as the picture codes for the vehicle's cached id, then the padded use count, then a highlight marker, and then the row ends. The test pins this by comparing fifteen characters, the last being the terminating zero. I want the row to carry on after that marker with a blank and the vehicle's name. The name should come from the same source as the vehicle's other texts, Gfx_GetVehicleTexts, where the first of the five texts is the name. For standard sets that now reads from the language texts after the set's name, and it falls back to headings when a set has none. Using that lookup, and not a separate name field, keeps the list consistent with what the vehicle dialogs show.

The edge case is the missing vehicle. In this test that is the key built from VEH_LENGTH_BIT and the gone length, and it has no set to ask. When the texts cannot be fetched, the row has to end right after the marker. The test should then compare only the first fourteen characters, check that the remainder of the coach row equals a blank plus texts[0], and check that the third row, the missing one, has a zero at position 14. The row counts and keys checked earlier should not change. I should probably confirm that the buffer sizing in Zug_RowCount or the row allocation leaves room for the longer rows.